Object code that REFs one of E/A's utilities (the ones a chain or cartridge has no copy of) is refused today as unresolved, with a "(no E/A utilities)" hint. It should load instead, with the utilities linked in. A program whose own bytes would land where the utilities go must then be refused with a message giving those addresses.

Today resolve treats a REF to a known E/A utility like a missing name. It puts it on the unresolved list and sets a flag, and the message enum describes an extra "utilities" that makes unresolved_text append a hint. I want resolve to patch those REFs with the predefined BLWP vector, as it already does for fixed addresses, and to record in an out parameter, as bit k for ea_names[k], which utilities were asked for. That bitmask goes into program_image so that linking can add the utilities as a read_piece marked utilities. This makes the "utilities" extra on the unresolved message dead, so its comment and the hint both go. Unresolved then means only names nothing defines.

Once the utilities are linked in, their area has to be theirs, because option 3 keeps it so. I am adding an in_utility_area message. Its detail is the overlapping span, and it reads "loads ..., where the E/A utilities go (>2000->2675)". The check runs after the range check and before the overlap check. That way a program clashing with the utilities gets this clear cause and not a generic overlap against them. The check applies only when some piece is the utilities. The utilities piece keeps its given name rather than own_name.

Tests should pin down several things. A utility REF resolves and sets its bit in program.utilities. Unresolved still lists only names nothing defines. A program piece inside the area is refused only when the utilities are present.